The engine event handler keeps its own private check for whether a cell index is valid, comparing against the controller's cell count. The same rule is probably needed wherever cell states are handled, and separate copies can drift apart. The handler should use one shared definition of a valid cell, so that every part of the download code agrees on which cells exist.

Right now the handler has a file-local isCell helper in its anonymous namespace. It accepts a cell when it is at least 0 and below DownloadController::kCellCount. HandleMessage, HandleState and HandleDevice all call it. HandleMessage checks first for the special value -1, which means a log-level message, and only then asks isCell before routing to CellMessage. HandleState and HandleDevice return early when the cell is out of range. A validity rule like this belongs with the cell-state code, not buried in one handler. I am moving the check to CellStates::isCell in download/CellStates.h, deleting the local copy, and including that header. I am not exposing the helper from DownloadController. That would couple cell validity to the controller rather than to the cell model, and CellStates is probably where other callers already look.

The shared function has to keep the same bounds: inclusive 0, exclusive of the cell count. The -1 branch in HandleMessage stays ahead of the range check, so log messages are unaffected. I still need to confirm that CellStates::isCell exists with exactly those semantics, and whether other files carry their own copies that should switch over too. A test should pin down the boundary cases: -1 is routed to the log, 0 and the last valid index are accepted, and the count itself or any other negative value is ignored by the state and device handlers.